The 4- and 8-bit writers look up each pixel's nearest standard colour by its 4 × 4 × 4 colour box. A box whose colours do not all share one answer is still slow. At 4 bits, any box that straddles a boundary falls back to the full nearest-colour search. At 8 bits, a two-answer box computes two distances per pixel and repeats the tie rule by hand. Boxes holding exactly two answers should resolve by table alone, at both depths. Only the rare boxes with three or more answers should still search. The indexes written must stay exactly what the nearest-colour search gives.

Today each depth has one table of kDepthLookupSize entries keyed by DepthLookupKey, which uses the top six bits of each channel. ClassicIndex reads one byte. If it is not kClassicLookupMarker, that byte is the answer; otherwise it calls NearestClassicIndex. ByteIndex reads a pair of bytes. When both are equal and not kByteLookupMarker, that value is the answer. When they differ, it computes squared distances to the two kByteTable entries and lets the lower index win a tie. A marker pair goes to NearestByteIndex. So every classic box that straddles a boundary pays for a full search. Every two-answer byte box pays for two distance computations, and the tie rule is copied here, apart from the search it is meant to match.

A box is 4 × 4 × 4, so it has exactly 64 cells. The low two bits of each channel name the cell, and a 64-bit mask can record which of a box's two answers each cell takes. The generator already runs NearestStandardIndex over every colour, so it can build these masks. The answer then comes from the same function the search uses, ties included. That removes the distance code and the duplicated tie rule. I also considered extending the pair-and-distance scheme to the classic depth, but that keeps the per-pixel arithmetic. A full per-colour table would be far too large.

The plan is as follows. Each box stores an id. An id below the answer count (16 or 256) is the answer itself. A higher id selects a mask and a pair of answers. The mask's bit for DepthLookupCell(c) picks one of the two. A box with more than two answers gets a pair holding the marker twice, and a marker result falls back to the search. Both depths then share one routine, which I put in a small BoxTables struct carrying the tables, the answer count, the marker and the search function. That replaces the two near-duplicate functions. The ids can exceed a byte, so the id width is a per-depth constant, and wider ids and the masks are read as little-endian. A byte-swap on big-endian hosts keeps the generated tables portable. BoxKeys stays as it is, since the key still names the box.

I need to handle the edge cases. Builds without generated tables, such as the generator itself, need placeholder arrays and counts so the code compiles. With kHaveLookup false, Index goes straight to the search. A static_assert should check the box tables' sizes against the id width and kDepthLookupSize, and the classic masks' and byte pairs' sizes against the pair count, so a mismatched generator output fails at build time rather than reading out of bounds. Each table carries one extra byte beyond its entries, and the assert must match that. How ids map onto mask and pair offsets has to agree exactly with what the generator emits, and I still need to check that.

Other parts have to change as well. The header gains DepthLookupCell, and its comment should describe the new table shapes. The generator must emit the box, mask and pair tables plus the counts and id widths in place of the old lookup arrays. The 8-bit and 4-bit cases in ConvertPixelsInto call the new routine. The 4-bit case packs two indexes per byte exactly as before.

A test should cover every colour, or at least every cell of every box, at both depths. It should confirm that the table path equals NearestStandardIndex, with extra weight on boxes with two answers, boxes with more than two, and exact ties between palette entries. It should also confirm that a table-less build gives the same output through the search alone.